The station page can only show one station's own transmissions through the day. A listener who is tuned to a frequency has no way to see what is heard there across the day, including neighbouring stations close enough to be heard alongside it. The page should also open on a frequency. It should show every transmission within 5 kHz either side, with one labelled row at the left for each station and frequency, and the same on-air, over and next marks. The on-air marks must match what the on-air list finds near that frequency at every minute.

Today `StationPageModel` is built around `setStation`. It reads the day for one named station, splits windows that cross midnight into parts, and marks each part as over, on or next against the `MinuteClock`. Its `frequencies()` list gives the left-hand labels for that station's own frequencies. Nothing lets the page be asked "what is on near this frequency". That is the question someone turning a dial actually has. A neighbour 5 kHz away is part of what they hear, even when it belongs to a different station.

I want a `setFrequencyKhz` on the same model rather than a second model. The rows, the clock handling, the midnight split and `nextText` are all the same as on a station day. Only the selection differs: every line whose frequency lies within 5 kHz of the chosen one, whatever the station. Setting the frequency back to 0 and naming a station has to return the page to the station's own transmissions alone. In that case Example Radio's 7300 kHz line reappears and the neighbours vanish.

The labels change meaning in this mode. A row per frequency is no longer enough, because two stations can share 9420 kHz and one station, Near Radio here, can sit on both 9425 and 9420. So the left-hand rows become one per station and frequency, labelled "frequency name". I order them from the highest frequency down, and within a frequency I sort by name. Each entry's `FrequencyRowRole` must point at its own station-and-frequency row, and `NameRole` must give the station, since the name is no longer implied by the page.

The edges I test with a small fixture are these. 9425 and 9415 are in range, and 9426 is not, so the bound is inclusive at 5 kHz. Example Radio's 7300 kHz line must not appear. The 2300-0100 line at 9415 must show as two parts, one at the start of the day and one at the end, with the early part marked over and the late one not yet on. The "Next:" text must name the next start near the frequency, 12:00 on 9420 kHz, even though it is a different station's transmission.

The selection has to agree exactly with the on-air list. That list already finds things near a frequency when asked in frequency mode through `ScheduleReader::readOnAir`. My second test therefore takes the real season file, keeps only lines between 1376 and 1396 kHz so it runs quickly, and opens the page on 1386 at midnight on 12 December 2026. It then steps through the whole day seven minutes at a time, ticking the clock. At each step, the source offsets of the on-air entries must equal those `readOnAir` returns within 5 kHz of 1386. This covers midnight and the season's real oddities without my having to list them. To make it possible, the model needs an `entries()` accessor exposing each entry's part and its on-air flag.

Outside this test, the reading side probably has to change too. Reading a whole day and filtering afterwards would work, but the reader's day reading should likely accept a frequency range directly so that only lines inside it are kept, on the first read and on cached reads after it. That behaviour deserves its own test in the reader's tests. The model should then pass the chosen frequency plus and minus 5 kHz as that range.